The code that loads, releases and compares the run's files through `RunFiles` is written out more than once. It appears as inline code in the dump path and as private helpers in the apply path. Lower-casing ASCII is also repeated in the keyword and spelling code. I want each of these written once, so the copies cannot drift apart.

Today `startDump` checks `files.load` for null and calls it inline. `finishDump` calls `files.release` only when `image.bytes` is set, then resets the image. The apply file has its own private `load`, `give` and `same` helpers that do exactly the same thing. `load` also clears the image before it loads, which `startDump` gets by resetting `image` first. I will move these three into inline functions beside `RunFiles`, keeping the same null-guards: a missing callback means a failed load, no release, and not the same file. Both callers will then use them. Putting them next to the struct, rather than exporting the apply file's helpers, means the dump side does not have to depend on apply.

The two ASCII lower-casing copies get the same treatment, as one shared inline function. Behaviour should not change. Tests should still pin a missing `load` giving the "cannot read" result, and release being skipped for an empty image or a missing `release` callback.